The HdfHelper header and source do not match the project's formatting conventions. Comment alignment and the wrapping of long declarations and calls vary by hand. A formatter pass should leave these files consistent with the configured style, with no change in behaviour, so future edits produce clean, reviewable changes.

In the header, the trailing comment on `crashed` sits one space after its semicolon, while the comment on `cancelled` directly above it follows its own line. The runWaiting declaration also breaks after `timeoutMs` instead of filling the line to the column limit. In the source, the call to runWaiting inside list and the call to wait inside runWaiting are wrapped differently from what the formatter produces. These spots probably come from hand edits that skipped the formatter. I will run the project's formatter rather than hand-align things, so the result matches what later runs produce and does not churn again.

This is whitespace only. The Outcome fields, their defaults, the runWaiting signature and the call logic all stay identical, so nothing else needs changing. No new test applies. A build plus the existing tests should pass unchanged, and a format check on these files should report no differences.